In the call log grid the Name column, the last one shown, fills whatever room the other columns leave, so a maximised window shows each call across the whole width. When the other columns take up more than the grid's width, though, because the window is narrow or their saved widths are large, Name shrinks to almost nothing and its heading and contents vanish. Name should still fill the spare width when there is some. When there is none, it should stay at least wide enough to read its heading, and the grid should scroll sideways to reach it.

Right now the grid relies on `setStretchLastSection(true)` to make Name take the leftover width. The header also sets `setMinimumSectionSize(0)` so other columns can be set to any width. Together these let the stretched last section shrink to nothing whenever the columns before it already fill the viewport. I can't give Name its own minimum without touching every column, because the minimum section size applies to the whole header. So I'll drop the stretch and size Name myself. A new `fitNameColumn` adds up the widths of the visible columns before `kNameColumn` and sets Name to the larger of two values: the viewport width minus that sum, or the header text's horizontal advance plus four times the style's `PM_HeaderMargin`. When Name is wider than the space left, the table's normal horizontal scroll bar takes over.

The refit has to run whenever the inputs change. One case is when any other section is resized, which covers `setColumnWidthTwips` and user drags; I hook that through `sectionResized`. The other case is when the viewport changes size, which includes a vertical scroll bar appearing or going away; I handle that by catching `QEvent::Resize` in `viewportEvent` after the base class has run. Calling `setColumnWidth` on Name itself emits `sectionResized` for Name, so the handler skips that column to avoid recursing. The refit also only sets the width when it actually differs. A hidden Name column is left alone. Hidden columns before it count as zero width.

Columns after Name aren't counted. That's probably fine while Name is the last one shown, but it's worth checking in the model. A test should check three things. With room to spare, Name reaches the right edge of the viewport. When the other columns are wider than the viewport, Name stays at exactly the width of its heading text plus the margins. Widening another column or resizing the grid refits Name straight away.